The stress worker that drives a hosted plug-in with random runs misses a problem when switching precision between runs. With a VST3 that is still on from the previous run, a new run at the same rate and block size but a different precision (float versus double) is not prepared again. The plug-in then treats float blocks as doubles and writes past them. Every run should start from a fully prepared plug-in, whatever the format. The runs should also sometimes feed blocks of very large but finite samples, so overflow handling gets exercised too.

At present each run sets the processing precision and then calls releaseResources only when the instance is already on and is a VST 2. The isVst2 flag is computed in the constructor from getPluginDescription on the message thread. The comment explains the reason for the split. JUCE's VST 2 host passes a new rate and block size only on switch-on, while the VST3 host was assumed to deactivate the plug-in itself. That assumption fails in one case. The VST3 host skips preparation of an instance that is already active with the same rate and block size, and it does this even when only the precision has changed. The plug-in keeps its old processing mode, takes float buffers as double ones and writes past them.

The fix is to switch the instance off before every re-preparation, with no format check. The isVst2 member then has no purpose, and neither does the factory query in the constructor that existed only to fill it, so both go. One alternative would be to call setRateAndBufferSizeDetails first to force a difference. I reject it because it makes the VST3 host skip preparation too, as the comment already warns, and the comment must now state both reasons for switching off first. The first run is unaffected: switchedOn is false then, so no release happens before the first prepareToPlay.

Separately, I want roughly one block in fifty to use a gain of 3.0e38f, close to the top of the float range, in place of the usual 0.25 to 1.0. Such blocks test how plug-ins cope with huge finite input. They may turn up non-finite output, and the existing finite check in processOne would report it. A test should alternate precision across runs on a VST3 at a fixed rate and block size and confirm there is no overrun. I should also check whether the large-gain blocks make the finite-output accounting flag plug-ins that overflow legitimately.